Two tests for Ctrl-L repaint and Ctrl-C in amount fields write their key sequences as hex escapes split across adjacent string literals. This is awkward to read and easy to break when edited. Each input should read as one plain literal, and each test should still send exactly the same characters.

The tests build their typed input with a hex escape followed by a separate literal, as in "a\x0c" "b\r". The split is needed because a hex escape in C and C++ keeps consuming every hex digit that follows. Written as one literal, "\x0cb" would swallow the b and "\x032" would swallow the 2. Concatenating adjacent literals avoids that, but it scatters a single keystroke sequence over two lines, and a later edit that joins them would quietly change the bytes.

Octal escapes stop after at most three digits. So "a\014b\r" gives a, Ctrl-L (014 octal is decimal 12, 0x0c), b, CR, and "1\0032\r" gives 1, Ctrl-C (3), 2, CR. In the second string the 2 is a fourth digit after \003, so it is not consumed. Nothing else changes. The tests should still pass with "ab" and "12" in the buffer and with three repaints.